When an exported JSON component file is read back and something is wrong, the error is built as if it had a line and column, but it gets zeros. The message should name only the file, what was expected and what was found.

Fail in the JSON reader calls textio::ThrowDescribedInputError with the file name and zeros for line and columns. A JSON document is parsed as one value, so there is no real position to report. The message probably ends up with a bogus position, or with one left out in a way that reads oddly. I could compute real positions from the parser, but the reader works on the parsed Json tree, where those positions are gone. So I'll throw InputFailure from core/front_door.h directly, with the text "input error in <name>: expected <expected>, found <found>". The name passes through textio::Printable, and found passes through Printable capped at 256, so long or odd values stay readable. I still need to check which handlers catch InputFailure, since it may not be a textio::InputError.

The shared refusal test should drop the JSON case and pin the exact message for {"format": "other"} in a separate check after its loop. That check catches InputFailure and expects the file name "exported". The CSV reader changes alongside. A line of bare commas gives no words, and today it is taken as the end of the components. It should fail on that line unless it is only whitespace. The freed table slot gets a CSV case expecting "line 2: expected component 1: 9 comma-separated values".